The code that reads a picture frame and its size for the 3D view exists in two copies: once in the 3D dialog wiring and once in the command-line file viewer. The copies differ only in how they build a file's path. Reading should be set up in one place, so that a fix to the extension check or the header-size lookup reaches both callers.

Today viewFiles fills hooks.read_frame and hooks.frame_size with its own lambdas. These reject names that decodesByExtension does not accept, throwing UnreadableFile with "it is not a picture file", then call decodePictureFile on the resolved path. frame_size turns the framesizefromheader result into a width/height pair, or nullopt when the header gives nothing. connect3DDialog holds the same two lambdas, word for word, except that the path is ws.current_folder + name. That is exactly the pathOf fallback in viewFiles, whose lookup map is empty in the dialog's case. The only thing that varies is the path, so I pass in a path function rather than an enum or a second overload.

I'll move the two hook definitions into one function beside the other View3DHooks code and declare it in the hooks header. The 3D code file then needs the image decoder include. pathOf is captured by value, because the hooks outlive the caller's frame. A test should check that a name with a non-picture extension still throws UnreadableFile before any path lookup, and that a file without a readable header still yields nullopt.